The trainer's C++ sources don't follow the project's formatting rules. Several lines run past the column limit, and some short function bodies are squeezed onto one line. Reformatting these files to match the formatter's output would keep future changes to behaviour free of layout churn.

In this header, NextUnit is a one-line function whose body sits on the signature line. NextBelow's return expression, a 128-bit multiply-shift, runs well past the column limit. The other trainer files have the same two problems: over-long conditionals, EXPECT_NEAR streams and write calls, and single-line bodies such as LogBase, SampleWeight and Logit. The only problem is that the code does not match the formatter's output, so the fix is purely layout. I expand NextUnit's body onto its own line and break NextBelow's return after the opening parenthesis, keeping every cast and the shift by 64 exactly as they are.

Nothing about the logic changes. The random stream, the [0, 1) range with 53 bits, and the result of the bound multiply all stay the same. No call sites need to change. The existing tests, including the bit-for-bit reproducibility check, should pass without edits.